The hostile ping tests are slow, and one of them is also too forgiving. The test for the answer to the largest request keeps reading until the peer stops sending. It never checks that the client signals it is done or that it closes the connection after answering. A client that leaves the socket open therefore still passes. The test should fail in that case, and the waits in these tests should be shorter.

In AnswerToTheLargestRequestIsASoundRecord the test reads in a loop, calling ReadExactly for 16384 bytes with a 2000 ms timeout and appending until a read comes back empty. That loop ends only after a timeout or a close, so an open socket costs a full wait and is never reported. I will read once, with a shorter 1500 ms budget, then require outcome.WaitDone(100) and hx::hostile::WaitClosed(peer, 500). A missing done signal or an open connection becomes its own failure message. The record checks stay as they are: ParseRecord has to succeed, and the raw size has to equal the byte count, which catches trailing bytes. Reading only once probably assumes ReadExactly returns whatever it collected before a close or timeout, even if that is short of 16384 bytes. I should confirm that, because the loop's empty-read exit suggests it does.

In ConnectingSideJudgesEveryAnswer, the case with no retry waits for a second Accept that should never come. Dropping that wait from 300 to 100 ms cuts idle time from every such row. The 3000 ms wait for rows that do expect a retry stays the same.